In the tests, gtest EXPECT_* macros sit as bare bodies of if statements and for loops without braces. This can trip dangling-else compiler warnings and makes the conditional checks easy to misread. The wanted outcome is that every such conditional expectation gets explicit braces and keeps its current behaviour.

In the loudness envelope test, a for loop over Columns contains an unbraced if, whose only body is EXPECT_LT(onTimeline.Peak(c), 0.02f) << c. The EXPECT macros expand to an if/else internally, so an unbraced enclosing if around them is the classic source of dangling-else warnings. The nesting inside a for loop also makes it harder to see what the condition guards. I want to brace both the loop and the if so the scope is explicit. The test still only checks columns where std::abs(c - expected) > 3 and still uses the same threshold.

The same pattern shows up in the field-frames, preview, recorder, closing, batch-cut and keys tests, so I am bracing those in the same pass. Nothing changes at run time. What matters is that the tests build cleanly with warnings enabled and still pass exactly as before.